The report tests cannot run on Windows as they stand. Several of them read the generated PDFs back with poppler's pdftotext and pdfinfo, which a Windows machine seldom has, so those tests fail there rather than checking anything. The link test makes its link in a way that does not give a real link on Windows. The "command without its module" test copies the CLI under a hard-coded Unix file name. The Windows build should run these tests, skip only the PDF read-back when poppler is missing, and still fail loudly on Linux if poppler is absent.

Today four report tests hand a written PDF to external tools through QProcess: mapsNameTheRows, fullConfigurationAsPdf, hugeTextsAreCutOnPaper and textsThatWouldActShowEscaped. The other three use pdftotext, directly or through pdfWords, and fullConfigurationAsPdf uses pdfinfo. On a Windows runner neither tool is normally on the PATH, so the process fails to start and the test fails. That is a missing tool, not a broken report. The same pattern shows up across the suite's other files, which already get a Windows skip helper and a link helper, GC_SKIP_ON_WINDOWS and GC_MAKE_LINK. This file should use them the same way.

I don't want a plain skip whenever pdftotext is missing. On Linux CI a missing poppler would then quietly turn four tests into skips, and nobody would notice the on-paper checks had stopped running. So I'll add a small statement macro, GC_SKIP_WITHOUT_POPPLER. It looks up pdftotext with QStandardPaths::findExecutable, and only when that comes back empty does it call GC_SKIP_ON_WINDOWS. That helper is meant to skip only on Windows, so everywhere else the test goes on and fails on the missing tool, as it does now. I probe for pdftotext alone because poppler ships pdftotext and pdfinfo together. I wrap the macro in do/while(false) so it reads as one statement with a trailing semicolon. It needs the QStandardPaths include.

Where the skip goes matters. Each of these tests checks things that need no poppler: the HTML contains the huge text, the page text carries no characters that would be escaped when shown, the CLI exits cleanly and writes something starting with "%PDF-". I'll put the skip after those checks and just before the PDF is written or read back. That way Windows still exercises report building, the HTML output and the PDF writer itself. The paper-side text of the Windows PDF is then to be checked from the host with its own poppler, probably by the Windows test script. That script still needs a look to confirm it really does this.

In commandLineLanguageAndFailures, the refusal to write through a link uses QFile::link. On Windows that makes a shortcut file rather than a symbolic link, so the test would not be testing what it claims. I'll switch it to GC_MAKE_LINK, as the other test files do, and leave it to that helper to make a real link or skip where links can't be made.

The same test copies the CLI into "alone/gc20417-cli". On Windows the built binary carries an .exe suffix, and a copy without the suffix won't start the way the test expects. Taking the file name from GC_CLI_PATH with QFileInfo keeps the name identical on every platform, suffix included, without hard-coding either form.

To verify: on Linux with poppler, all four PDF tests must behave as before. On Linux without poppler they must still fail, not skip. On Windows without poppler they should pass every check up to the skip and then report a skip whose message names the missing pdftotext and pdfinfo. The lone-CLI case should fail with its "module missing" complaint on both platforms, not with a launch error.